Every document reader (Limiti, Taratura and the others) repeats the same steps: opening the document, reading the header and format, clearing the result on failure. This makes each reader long and easy to get subtly wrong. The readers should share one common path, so that a reader only describes its own body, and so that every document read and written again gives back the same document.

Today each reader such as LeggiDocumentoLimi builds its result by hand. It calls LeggiAperturaDocumento with its type text and primoCampo flag, applies the format and reads the intestazione. It bails out through LetturaFallita, a helper in this header that returns a lambda which resets documento to a fresh one, stores the reason in esito.errore and returns the whole lettura. With the opening and failure handling moving into a common path driven by a per-document model (type, primoCampo), each reader only needs a body function. That function reads from RigheLette and returns an EsitoFile directly, so the LetturaFallita lambda has no users left and I drop it from the header.

I still need to check that nothing else includes or calls LetturaFallita. The shared path must keep its behaviour on failure: a default document plus the reason. A test should read each sample document, write it with its own number format, read it again and compare. It should also confirm that a failing read leaves an empty document and the same error text.